Two problems with the main window. First, when I open another archive from the menu, the recent list, the explorer pane or the command line, the output window still shows errors from the previous archive. A newly opened archive should start with an empty log so the errors shown are its own. Second, the explorer pane does not come back at startup the way I left it. Its visibility should be remembered, and the Show/Hide Explorer menu text should match.

At the moment every user-initiated open calls DisplayArchive directly. That covers the argument in FormShow, the open command, the recent list and the explorer double-click. Nothing clears the output log, so a damaged zip's "Bad file header" is still in the log after a different archive is opened. I don't want to clear the log inside DisplayArchive, because operations reuse that listing path and should keep their own logs. So I'll add a thin OpenArchiveFile that calls ClearOutput and then DisplayArchive, and route those four user entry points through it.

For the explorer pane, SavePlacement writes ExplorerVisible from isVisible(). LoadPlacement restores only the geometry and never reads that value back. isVisible() is also wrong while the window itself is hidden, for example during load or when closing. It reports false even though the pane is set to show. isVisibleTo(this) reflects the pane's own state, so I'll use it both when saving and when deciding the acExplorerView text in FormShow. In LoadPlacement I'll call SetExplorerVisible(true) only when the value exists and is true, and leave the default otherwise. I still need to confirm that SetExplorerVisible is safe to call before the window is shown.

Tests should cover three things. First, toggling the pane through acExplorerView, closing, and reopening restores both the visibility and the menu text, across true, false, true. Second, after a damaged zip has logged errors, OpenRecent on another archive leaves OutputLog empty. Third, the New command still shows a clean title and an empty files panel while its files are being chosen.